Creating print queues is moving to the service's owner, reached over its local socket, as part of wider limits on administration over TCP. The Create-Printer test that checks refused drivers and an accepted label driver still sends its requests over TCP. It must keep exercising the same behaviour (refusal reasons and the published label family) once queue creation is no longer taken over TCP.

Today `CreatePrinterWithARefusedDriverFailsWithItsReason` sends both `create-printer-refused.test` and `create-printer-ok.test` to `kSystemUri`, the system resource over TCP. Once Create-Printer is accepted only from the owner on the local socket, those calls would fail for the wrong reason. The refused-driver rows would then no longer prove that the driver was refused, and the label queue would never be created. So only the transport changes: each Create-Printer goes to the system resource through the local socket. That is probably `LocalSocketUri(kSystemResource)`, which I expect to come from `printer/ipp_request.h`, so that header gets included. The test runs as the service's owner, so the local socket fits. I'll add a short comment saying queue creation belongs to the owner there.

Nothing else in the test should move. The driver, device and name variables stay as they are, and the check for an "E [" log line after each refused driver stays too. The follow-up `label-attributes.test` query to the new queue's `ipp://localhost:8632/ipp/print/` URI stays on TCP, because reading a queue's attributes is not administration. The test should still show refused drivers failing with their reason and a label driver publishing the label family. A separate test covers TCP administration being turned away.